Writing over an existing file can still lose it. When the folder takes no temporary file, the target itself is truncated and rewritten, and it is removed if the write fails, so the earlier file is gone. A replacement also drops what the earlier file carried: extended attributes, hard links, and the owner when it cannot be set back. In a sticky folder the rename can be refused outright. The path is also resolved more than once, so a concurrent chdir or a renamed folder can send the write elsewhere. A failed write should leave the earlier file intact wherever that is possible, and a successful one should keep its attributes and links.

Today OutputFile has three kinds. A Replacement creates a temporary file beside the target through createBeside, copies the mode bits (and the owner where allowed), and renames it over the target. InPlaceRemovable writes the target itself when no temporary file can be made, and removes it if the write fails. InPlaceStream covers FIFOs and devices. Symbolic links are followed by followLinks, which calls lstat and read_symlink on paths. Every later create, rename and remove then works on path strings again.

The trouble is that InPlaceRemovable makes no distinction between a new file and an existing one. For a new file, removing it on failure is right. For an existing file in a read-only folder, the old content is truncated at open and deleted at abandon, so the user loses it. The rename path has its own gaps. Extended attributes are never carried over. A chown that fails leaves the replacement owned by the writer. Hard links to the earlier inode are cut. In a sticky folder, renaming over another user's file is refused and the write fails at the end. Resolving the path by name at each step also means a chdir on another thread, or a folder renamed between open and commit, changes which file is touched.

So I want the path looked up once, into an open folder descriptor and a name, with every step done relative to it through openat and the *at calls. The look-up moves into its own lookUpWriteTarget. It returns NewFile, RegularFile or InPlace, and openFile gains an overload that takes a folder fd and a name. OutputFile keeps folder_ and name_ instead of target_ and a temporary path. The look-up runs with the caller's lock held, and the open runs with it released through runUnlocked, since opening a FIFO can wait for a reader. For an existing regular file I keep the rename approach only when the temporary file can really be given everything the earlier one has: owner, group, mode bits and xattrs. Otherwise the content goes to CopyIntoTarget. The full output is written first to a file with no name, probably an O_TMPFILE beside the target, or in the system's temporary folder when the target's folder takes none. At commit it is copied into the earlier file, which was opened for writing ahead of time as earlier_. The same fallback applies when the rename itself is refused. The earlier file stays untouched until the whole write has succeeded, and its inode, owner, attributes and links stay with it. I could instead try harder to make the rename work, with fchown or xattr copies as root only, but that still cannot keep hard links or work in a sticky folder.

The cost of copying in place is that a failure during the copy (a full disk, say) can leave the earlier file empty. The header has to state that honestly for commit. Staging the full content first at least keeps that window to the copy alone. NewInPlace keeps the old create-and-remove behaviour, but only for a target that did not exist before.

Other pieces change with this. Temporary naming moves to its own temporary-file code, and attribute copying to its own code. isFifo becomes fstatat on the folder and name. Paths like "dir/" or "..", which name no entry in a folder, keep the current folder as AT_FDCWD. OutputFile gets private helpers, open, openBesideEarlier, commitReplacement, copyIntoEarlier and a noreturn fail, so that error messages stay the same everywhere.

Tests should pin down several cases. A failed write into a read-only folder must leave the existing file's content as it was. A successful write there must keep its inode, owner and xattrs. A file with a second hard link must still share content afterwards. A sticky folder with a file owned by another user must fall back to copying. A new file in an unwritable folder must be removed on failure. Symbolic links must still stand after the write. /dev/stdout and FIFOs must still be written in place. A chdir between construction and commit must not move the result.